Today every run of the simulated uhid device starts with a fresh settings store and forgets it on exit. That makes it impossible to test things that must survive a reconnect or a restart. I want a `--sim-state FILE` option that loads the store from FILE when it exists and saves it back at the end, so that successive runs behave as one device.

The option parser already handles `--trace` through the `value` helper and then rejects an empty file name with its own message. I mean to give the new option the same shape, storing the path in a new `statePath` field of UhidDeviceOptions and refusing an empty one with "--sim-state needs a file name". I also add a line to the usage text. Sharing a single generic path check is possible, but the per-option messages are what the refused-options tests compare against, so I keep them separate.

In Serve, the store loads right after `SimulatedDevice::Create`. A missing file is fine, but a refused load is reported and the run fails. The store is saved after the relay threads are joined and before the end status is reported. Echo mode has no simulated device, so it skips both steps. The tests need to check that the path is parsed into `statePath` and that an empty name is refused.